The per-frame loop in `RunScan` is getting hard to follow. Between the timing laps it inlines two whole stages: writing screenshots for the listed frames, and drawing the next table-view cell when its frame comes up. Each one builds paths or checks bounds right inside the loop. I want the loop to read as a plain sequence of stages, each followed by its lap. Behaviour must stay exactly as it is, because these outputs are what users keep. I would also like a test showing that a truncated video still leaves consistent output files for the frames that were read.

Today each pass of the loop does three things after `WriteRGBFlow`. It walks the whole `screenshots` list and, for every entry equal to `j`, copies `working(contentRect)` into `picture` and saves it. The file name is built from `screenshotsDirectory`, `screenshotsName`, the time `j / probe.frameRate` to two decimals, and the index. It then laps `kSave`. Next it checks whether `tableView.nextCell` is still in range and whether `j` equals that cell's frame. If so, it advances `nextCell`, copies the content into `picture` and calls `DrawTableViewCell`. Then it laps `kTable`. Nothing is wrong with the logic. The trouble is that this detail sits inline between the clock laps, so the loop's stage structure is hard to see.

I'll move each stage into a free function next to `PlanTableCells`: `SaveScreenshots` and `DrawTableCellIfDue`. The calls stay in the same places, so the `kSave` and `kTable` laps still time exactly the same work. I'm passing the content view and the frame rate, not `working`, `contentRect` and the whole probe. That keeps the helpers narrow, and the view is computed once per call, where before it was computed only for a matching entry or a due cell. The shared `picture` buffer is passed by reference so its allocation is still reused.

Some quirks must carry over unchanged, so each helper gets a short comment. A repeated entry in the screenshot list writes the same file again. At most one table cell is drawn per frame, in cell order. Once `nextCell` reaches the end of `cellFrames`, no further frame is compared. The test side needs `MakeVideo` to take extra encoder options, so a faststart file can be cut in half. The test should then confirm four things: the run exits 0, info.dat still reports the promised frame count, data.rgb and hashes.dat hold the same number of records and fewer than that count, and table.jpg is still produced.